The test helper that runs the built patchloom program as a child process does all the process work by hand. It forks, builds its own argument array, redirects output into unnamed temporary files, waits on the raw status and decodes it. The module test also runs `nm` through a shell pipe with hand-quoted paths. This is a lot of low-level code to keep right in tests that already depend on Qt. I want child processes in the tests run through the toolkit's own process handling, with the same statuses, output collection and terminal behaviour the tests rely on today.

Right now the constructor builds a `char*` argv before forking, with "patchloom" as the first word, so that the child only makes async-signal-safe calls. The child then points stdout at a `tmpfile`, at `/dev/full`, or closes it, depending on `Stdout`. It sends stderr either to the pseudo-terminal's other side or to a second `tmpfile`, and execs `PATCHLOOM_PROGRAM`, falling back to `_exit(127)`. `wait()` drains the terminal, calls `waitpid`, and turns the raw status into the exit code or 128 plus the signal. `contents()` rewinds a file and reads it back. Keeping all of that right by hand is the burden I want gone.

I'll make the class own a `QProcess`. The words become a `QStringList`, and stdout and stderr are collected through its pipes. `out_` and `err_` become plain strings filled in `wait()` after `waitForFinished(-1)`, and `contents()` and the `FILE*` members go away. For `Stdout::Full`, `setStandardOutputFile` on `/dev/full` does what the `dup2` did. The two cases QProcess can't express, closing stdout outright and putting the pseudo-terminal on stderr, go into `setChildProcessModifier`. That lambda runs between fork and exec, so it has to stay async-signal-safe. It captures `stdoutTo` and the terminal name by value and only calls `close`, `open` and `dup2`. I call `waitForStarted(-1)` so that `processId()` is valid when a test sends a signal right after construction.

When a terminal is in use, the old code kept terminal text in its own string. Since `err()` then returned only that text, I can keep a single `err_`. The terminal reads append to it as they arrive, and stderr from the pipe is read into it in `wait()` only when there is no terminal. That keeps `waitForText` working before `wait()`. The header comment on `err_` needs to say that it holds either the stderr after `wait()` or what the terminal has shown so far.

Status decoding now relies on QProcess. A normal exit gives the exit code. For a `CrashExit`, I'm relying on the exit code being the signal number, so adding 128 keeps the documented "128 + the signal" contract. That assumption is exactly what a test should pin down, by killing a child with a known signal and checking the status. `sendSignal` becomes `kill` on `processId()`. The destructor still sends SIGKILL and waits when `wait()` was never called, and closes the terminal as before.

Some edges still need a look. The program's own name in its argv changes from "patchloom" to the path QProcess is given, so any test that matches a usage message containing the program name needs checking. With a terminal, `wait()` drains the terminal before it waits on the process. If a child writes far more to the stdout pipe than it can hold while the terminal is still open, that order may matter, so I'll look at how much output such tests produce. The fixed 127 for a failed exec disappears; a missing program now shows up as a start failure instead.

In the module test, I'll replace `popen` and the shell-quoted `nm -D --defined-only` with a `QProcess` that gets its arguments as a list. That removes the quoting, and I'll assert that `waitForFinished` succeeds. The existing tests for statuses, signals, closed and full stdout, collected output, and terminal prompts are the ones to run. They should show the same exit codes, the same text in `out()` and `err()`, and `waitForText` still finding terminal text before the child ends.